The tests keep the expected output of file writers inline as long lists of strings. The ideal-opamp LTspice schematic is one such list, dozens of lines long. That is hard to read, and it makes it hard to compare against a real file. Expected writer output should live as plain files under tests/golden, so the tests check a writer's output byte for byte against a file someone can open and diff. A missing golden file must fail the test clearly and not pass silently.

Today the shared test support header has ReadBytes, WriteBytes and CrLfText. The schematic expectation kSchematicIdeal is built with CrLfText from a long literal list of lines, ending "Parts values based on ideal opamp". I want a small helper next to ReadBytes that reads a named file from STELVANE_SOURCE_DIR "/tests/golden/". ReadBytes opens the path with std::ifstream and returns an empty string when the file cannot be read. So the helper has to treat an empty result as a failure, through ADD_FAILURE naming the file. Otherwise a missing golden file would only surface later as a confusing mismatch. ADD_FAILURE rather than a fatal assertion keeps it usable from a namespace-scope initialiser like kSchematicIdeal. The golden file itself has to keep the CR LF endings CrLfText produced, and it probably needs a look at line-ending handling in version control.

While I'm in this header, the Single-7-digit helpers SevenDigitsOf and RoundedToTheFile go. Several tests go with them in other files: the prototype-pole magnitude check, the RunDesignChain order test, and some NearestStandardValue and reader-refusal cases. I should check that nothing else still calls the two helpers. The test to pin down is that the schematic writer's output equals the golden file exactly.